When the play-history spool file cannot be created on disk (for example, its directory does not exist), recording stops working. Plays should still be recorded to the database by keeping the spool in memory, and the user should get a failure report saying the spool is held in memory only.

Today PlayHistory takes a spoolPath from its Options and opens the spool there. When that path cannot be opened, such as a file under a directory that does not exist, probably nothing gets queued, so plays are lost instead of reaching the database. The wanted behaviour is to fall back to an in-memory spool and still forward records. The fallback must also be made visible through failureReported with a message containing "held in memory only". It should not fail silently, and it should not refuse to run either: losing persistence across runs is a smaller harm than losing every play.

The spool-opening code in PlayHistory needs a second attempt against an in-memory store once the on-disk open fails, and it has to emit the report. The test sets the spool path to "/nonexistent/playhistory.sqlite" and records "In - Memory". It then checks that the database ends up with exactly that text and that the first failure report mentions memory-only holding.